Looping a section in the Studio does not play back cleanly. At the loop's end the clock goes back and seeks the transport. That seek leaves an audible gap or hitch in the music at every pass, and the time can also jump at the seam. When the audio output can repeat a stretch of the stream by itself, it should be allowed to do so sample-exactly, with no seek each time round. The clock should still follow the heard music smoothly across the loop's seam. Transports that cannot loop should behave as they do today.

Today the clock knows nothing of loops. SetTransport only stores the pointer, and the only way to go back is SetTime, which seeks the transport. In Advance, the gap between the heard position and the clock's own run time is treated as a plain difference. The outlet then repeats the loop by itself, so the heard position wraps back to the loop's start. When that happens, the clock and the music are on opposite sides of the seam, and the difference reads as about a whole loop length. Anything past JumpSeconds makes the clock jump.

So the clock will hold a loop, loopStart and loopEnd, and pass it to the transport from SetLoop and again from SetTransport, so the order of the two calls does not matter. The transport's SetLoop reports whether it can loop. That answer, together with end > start, sets transportLoops. SetLoop turns a loop with end <= start, or a negative start, into none. MoveTime lets the Studio root wrap the time without seeking: it resets clockStart from lastAdvance and clamps to 0. In Advance, when both the run time and the heard time lie inside the loop, I take std::remainder of the gap over the loop length. That gives the shorter way round the seam. For the heard side I let its upper bound reach JumpSeconds past the end, so small overshoots still count as inside. The outlet also has to take loop posts, probably much as it takes seeks, and read across the seam.

A test should run a looping fake transport through the seam for several frames, once with the music early and once late. Each frame's step should stay within MaxPull of a frame. The time should never fall below the loop's start, no seek should be made, and the clock should end close to the heard position. A transport that cannot loop should leave LoopsInTransport false.